The rule for comparing file names with ASCII letters treated without regard to case is written out privately three times. It appears in the conversion target checks, in the conversion run's check against pending replaces, and, in a different form, in the ".atr" ending test. One rule should govern all of these, so that the device-name check, the own-backup check, the pending-backup clash check and the ".atr" test cannot drift apart as the code changes.

In this file, an anonymous-namespace AsciiUpper and SameIgnoringAsciiCase compare names with only 'a' to 'z' folded to capitals. IsNameWindowsAlters uses them for CON, PRN, AUX and NUL and for the COM and LPT prefixes before a digit from '1' to '9'. Check uses them when it throws kOwnBackupName if the backup name matches the path. The conversion run keeps its own copy of the same comparison in a lambda form for MeetsPending. The FilePath ".atr" test folds the other way, from capitals to small letters, against a fixed ending. All of these agree today, but nothing keeps them agreeing. FilePath is where name rules already live, next to NameOf, FolderOf and HasAtrEnding, so I'm declaring SameIgnoringAsciiCase there. Its comment says it compares the way Windows and most shares compare names. I'm deleting the private copies, calling FilePath::SameIgnoringAsciiCase from both callers, and rewriting HasAtrEnding on top of it.

Behaviour should stay the same. Both folds touch ASCII letters only, and lengths must match before any character is compared, so sizes that differ still never compare equal. Non-ASCII bytes still compare exactly. HasAtrEnding keeps its guard against names shorter than four characters before it takes the last four. This file probably already includes FilePath.h, but I need to check that; the conversion run gains the include. Tests should cover mixed-case "con", "Com1" and "lpt9", and make sure "COM0" is rejected. They should also cover a ".Bak" path that is its own backup, ".ATR" and ".atr" endings, and a three-character name that is never an attribute file.